The generator's threaded counting pass and its size estimates call each model's bin_support, sometimes from several threads at once. When a model warns or fails there, it prints diagnostics that are duplicated or interleaved across threads, and it can use up once-only warnings. This model's failure paths for pixels outside the source path, beyond the detector, reaching the source, or with an empty bin range still print in those passes. They should stay quiet during a silent pass so that the single-thread rerun prints exactly what one ordinary pass prints.

Right now, when fails_outside holds, bin_support calls diag_fail directly in four places: d not greater than 0, d not less than g.sdd, depth not greater than 0, and bmin greater than bmax after clamping to g.bin_min and g.bin_max. Each of these prints a message under K.unit with __LINE__. The silent-pass mechanism works only if every print a bin_support can make goes through gen_speaks, and these calls skip it. So a threaded count that hits an outside pixel prints from whichever threads reach it. It also never sets gen_quiet::heard, which means the generator won't know it needs to repeat the pass on one thread.

I'll guard each call as !gen_speaks() ? 0 : diag_fail(...). GenFail would be the obvious choice, but it wraps Fail, and here the messages go through diag_fail with an explicit unit and line number. Wrapping keeps that behaviour and still returns 0, the same failure value GenFail gives in a silent pass. The caller then sees a failure either way, and heard is recorded so the loud rerun reproduces the message. The empty() branches for the case where fails_outside is false print nothing, so they stay as they are. A test should run a geometry with a pixel outside the source path with gen_quiet::on set. It should check that nothing is printed, that bin_support returns 0 and that heard becomes true. With on cleared, the same call should print the diag_fail message as it does now.